The engine has no measurement side a user can see. There is no CPU load figure, no block-time percentiles, no way to run a benchmark and read back how the load was spread or how often the deadline was missed. There is also no way to hear or detect clicks, because there is no built-in test signal and no check for sudden jumps in the output. I want all of this readable from the UI and switchable at run time. It must stay cheap and allocation-free on the audio thread, since the numbers exist to judge audio-thread health.

Right now the engine header declares three private hooks for this: resetBlockTiming, writeTestSignal, and recordBlock. recordBlock takes the device buffer, the start offset, the sample count, a start tick and two dispatch ticks, plus an instrumented flag. Nothing public stores or exposes what those hooks would measure. The only related public state is instrumentationEnabled and instrumentationRequestMs, and nothing turns a view's request into the flags that processBlock reads.

The constraint is that the audio thread writes and the message thread reads, with no lock and no allocation. So I am using fixed-size arrays of atomics. There are three rings of timingRingSize (1024) tick values: whole-block time, pre-dispatch time and dispatch time. A power-of-two size lets ringIndex wrap with timingRingMask. Alongside them are totalBlocks, the over-deadline and over-80 counters, and a load histogram of 301 whole-percent bins, where the top bin also collects everything above 300. The reader uses plain loads, so a reading can mix entries from neighbouring blocks. For statistics shown to a person I accept that rather than adding a seqlock, and I document it in the header. A mutex or a lock-free queue feeding a consumer would be heavier, and neither is needed for percentiles over the last thousand blocks.

On the reading side I am adding four calls: getAverageLoadPercent over the last 187 blocks, getPeakLoadPercent over the last 47, getTimingStats for percentiles, mean and spread across the ring, and getLoadHistogramSummary for the benchmark window. Loads are expressed against getBudgetMs, the duration of the prepared block. startBenchmarkWindow zeroes the histogram, the deadline counters and the click figures, and only then sets benchmarkCollecting. I am also making a public recordBlockDuration that takes known tick counts, so tests can feed exact durations without timing real work. One clash matters here. One of the new member arrays is named preDispatchTicks, and recordBlock's parameter of the same name would shadow it, so I am renaming those parameters to preDispatch and postDispatch.

The click detector keeps the last output sample for each of up to 64 channels and flags a jump larger than clickThreshold (0.5). There are edge cases. The first block of a detector run has no previous sample, so clickChannelsSeeded tracks how many channels hold a valid one. Channels beyond 64 probably go unchecked, and I need to confirm detectClicks clamps to that. A new benchmark window sets the atomic clickDetectorRestart flag, and the audio thread clears its own memory when it sees it, because the message thread must never touch lastSample. Turning detection off and back on should also start a fresh run, which is what clickDetectorRunning is for. The test signal is a TestSignalGenerator owned by the audio thread, selected through an atomic testSignal, and a value past the known list must not misbehave.

updateMeasurementFlags(nowMs) will be called from the main component's timer. Per-slot timing stays on while a request is under 500 ms old, or before any view has ever asked. Instrumentation stays on only while a fresh request stands, so a closed view stops the extra cost within half a second.

The allocation test should cover all of this inside its counted region. That means enabling click detection and a benchmark window after warm-up, cycling testSignal through five values including one past the list, toggling click detection, and restarting the window every thousand blocks. Afterwards it should check that every signal was heard, that ringIndex advanced by at least the block count (longer blocks arrive in chunks), and that benchmarkBlocks, the timing sample count and the histogram total are all non-zero.